The nursing settings form builds and runs its own SQL against the station's nursing settings table, both to read the two flags (allow newborn entry, birthday follows server date/time) and to save them. The newborn entry form also queries that table on its own. Every button handler repeats the same try/catch-and-show-error wrapper. I want reading and writing the nursing settings kept with the other patient-record data access, and the repeated error wrapping on button handlers removed. What the user sees must not change: the same load defaults, save messages, close-after-failure and newborn-request visibility.

Right now frmSettings talks to the database directly. Form_Load runs a "Select *" on Station..tbNursing_settings and ticks chkNewBornEntry and chkBdayServerDateTime from the first row. If the read fails or returns no rows, both boxes stay unticked. SaveSettings opens a transaction, runs an UPDATE that sets both columns on every row, and if no rows changed it runs an INSERT. A small local bitOf helper turns each checkbox into 1 or 0. The newborn entry form reads isBdayServerDateTime from the same table with its own query, so the table's shape is known in more than one place.

My plan is to give the patient-record module a plain settings value holding two bools, allowNewBornEntry and birthdayServerDateTime. Next to it go a getter that returns it as an optional (empty when there is no row), an update that returns the affected row count, and an insert. That module already holds a similar single-purpose query for precautions. The form then only maps checkboxes to and from that value. The update-then-insert decision and the transaction stay in SaveSettings, because the rule that a ward has one record and every row is set alike belongs to the form's save path. I'm not pushing it into a single upsert helper. I open the transaction on sqlConnection() and the helpers probably use the same shared connection. I still need to confirm that, otherwise the commit would not cover their statements. The 1/0 conversion moves out of the form, so I need to check that the helpers bind the bools in a form the bit columns accept.

For the buttons I'll use the guarded connect helper from ui/Guard.h. It probably catches exceptions from the slot and reports them the way ShowError did. That lets me drop the outer try in cmdSave_Click and delete cmdClose_Click, since it only wrapped Unload. cmdClose can connect straight to Unload through the guard. cmdSave_Click keeps its inner handling as it is. On a failed save it shows the db::Error message, or e.what() for other exceptions, in a Critical "Notification." box, closes the window and returns. On success it shows "Program Settings successfully updated." with the "SUCCESSFUL." caption, updates the newborn-request controls to match chkNewBornEntry, and unloads. Anything thrown by those later calls now reaches the guard and not the old outer catch. The effect should be the same, but it depends on how the guard reports errors.

Form_Load keeps its own try/catch that swallows errors on purpose. An unreadable settings record should still open the form with both boxes unticked and no error dialog. An empty result must return early in the same way. The optional from the getter maps onto that directly.

Outside this form, the newborn entry form switches to a getter for just the birthday flag, and other forms pick up the guarded connect. Those are separate edits, and I'll keep each one's behavior the same. The settings struct, the getter, update and insert need declarations in the patient-record header that this form now includes.

Tests should cover these cases. With no settings row, the form loads with both boxes unticked. With a row, both flags load correctly. A failed read loads silently. Saving when the table is empty inserts exactly one row. Saving when rows exist updates all of them and inserts nothing. A database error while saving shows the Critical message and closes the window, and nothing is left written. A successful save shows the success message and updates the newborn-request controls to match the checkbox. The close button unloads the form.